Two face cards need touch-ups. On the Fante di Denari, the face does not match its own description: the heavy brows and broad square jaw barely read. The gold band on his rolled black hood is drawn as four diagonal stripes, so the roll looks striped like a wasp rather than wrapped by a band. On the Fante di Spade, the hanging sword is long enough that its point comes down too close to the ground line. I want the page's face to show its intended features, the band to read as a couple of turns, and the sword tip to sit clear of the ground, without changing anything else about either card.

FanteDiDenari calls Volto with a long positional parameter list. The comment above it promises a broad square jaw, heavy brows and a solemn mouth. Two of the numeric slots are set to 0 and -0.1, and these are probably the ones that should carry the brow weight and jaw breadth. The card comes out with a face that looks rather neutral. I plan to set both to 0.3 so the features match the comment. I only want to change those two values. The colours, Taglio::Mandorla, Bocca::Serrata and Naso::Largo stay as they are. I still need to check which fields of the Lineamenti struct those positions map to, so that I raise the intended features and not something like eye spacing. Rendering the card is the real check.

The hood is drawn with the rotolo profile in kNeroT, and then Segna draws four short ocra strokes across it. At card size, four evenly spaced bands on black turn the roll into alternating stripes. The obvious alternatives are to thin the strokes or dim the colour. Both would keep the stripe rhythm and make the gold weaker. Cutting the band to two turns, spread across the width of the roll, keeps the gold clearly visible. Raising the stroke width slightly from 0.7 to 0.8 makes each turn carry more weight. Both new strokes start just below the top of the roll and end near its lower edge. They stay inside the outline, which runs from about 9.0 to 13.8 vertically. I'll add a short comment saying why there are only two turns, so nobody adds more later.

FanteDiSpade places SpadaTenuta at the hand point {13.2, 36.4} with length 30 and angle 194. The point ends up too low on the card. The other option is to move the hand up. That would pull the Mano and the whole arm pose along with it. Reducing the length to 27.5 moves only the tip. The existing comment says the blade must still read at natural size, so I'm only taking off a small amount. I'll extend that comment to mention the clearance.

These changes are visual only and no signatures change. Any golden-image or snapshot tests for these two cards will need their references regenerated. I'll check the new references by eye: brows and jaw visible on the Denari page, two gold turns on the hood, and the Spade sword tip above the ground line.